When a package reload in RELEASE_AGAIN ends early, for example by an exception thrown out of RELOAD_PACKAGE, the global `reloading` flag stays true. Later code then acts as if a reload were still underway. The flag should be cleared however the reload ends.

Today RELEASE_AGAIN swaps H.COMI for the area, sets `reloading` to true, calls RELOAD_PACKAGE(c, true) and sets `reloading` back to false afterwards. That reset runs only if control comes back normally. If RELOAD_PACKAGE throws, or leaves by any path that skips the next statement, the flag is never cleared. Everything that reads it afterwards sees a reload that is no longer running. I want the clear tied to scope, so I'll use a small local guard type. Its constructor sets the flag and its destructor clears it. I delete copy and assignment so it cannot be duplicated by accident, and I put it in its own block so the flag drops exactly where the old assignment did. A try/catch that clears and rethrows would also work, but it is wordier and easy to get wrong if another exit is added later.

H.COMI is restored by plain assignment after the block, so a throw still skips that restore. The restoring of R_NEW entries is skipped too, but that one is skipped on purpose when H.E is non-empty. I leave both as they are for now, though H.COMI probably deserves the same look. A test should make RELOAD_PACKAGE throw and check that `reloading` is false afterwards. It should also confirm that on a normal return the flag is true during the call and false after it.